When a machine description has a key that contains a line break, the parse error repeats that key raw. The message then runs over two lines, which garbles logs and any check that expects one line per error. Every machine-file error should stay on a single line, with control characters written visibly.

Today a parse failure in the machine file reports the JSON path of the bad element. If the key is "a\nb", that path holds the newline byte itself, so the message breaks across lines. The same can happen with a file name in the "cannot open" error that readMachineFile builds. I want one place that rewrites an error so that every byte below 0x20, and 0x7F, becomes \xNN in uppercase hex, leaving other bytes as they are. I could escape keys wherever the path is built, but errors come from several places, including file names and paths. Filtering once at the public edges covers all of them. So I turn the existing parser body into an internal parseDescription, have parseMachineText apply the filter on failure, and wrap the open-failure message as well. Some other error paths in readMachineFile probably need the same filter, so I should check them.

The test should pin down the exact text for a key holding a newline: "bad.json: disks[0].a\x0Ab: unknown key". The existing cases in the table should come through unchanged.